The software rasterizer is getting an AVX2 path that fills bilinear spans eight pixels at a time. The reference-scene tests only compare the specialised span loops against the general loop, so on a processor with AVX2 they never check the pixel-by-pixel specialised loops, and the wide path is never forced off. The tests should confirm that every loop gives identical frames. They should also cover the risky cases: filtered, depth-tested, alpha-tested triangles whose texture coordinates wrap or clamp past the texture and whose spans run off the target's right edge.

Today the test helper Render takes a single bool. It switches UseSpecialisedSpans on or off, draws a scene, takes the frame and then restores the default. The parameterised ReferenceScenes test renders each scene twice, once specialised and once general. It requires the two frames to be equal and then checks the specialised frame against the stored reference. Once the rasterizer can hand filtered runs to a wide AVX2 routine, the "specialised" frame is drawn by wide runs wherever the processor supports them. The narrow LeanRun path for those same spans then goes untested on such machines. A divergence between the two also goes unseen whenever the wide path happens to match the general loop.

I replace the bool with a three-valued Loops enum: General, Specialised and SpecialisedNarrow. Render sets UseSpecialisedSpans to anything other than General, and sets the new UseWideSpans control to anything other than SpecialisedNarrow. Afterwards it puts both controls back to true, because that is the documented default and the next test must start clean. An enum reads better at the call sites than two bools, and it avoids the meaningless combination of general loops with wide runs off. The existing calls change from true and false to Loops::Specialised and Loops::General.

In the parameterised test I add a third render, SpecialisedNarrow, and require it to equal the general frame. I only do this when WideSpansPresent reports that the processor has the instructions. Without AVX2 the narrow render is the same as the specialised one, so it adds time without adding coverage. The reference comparison still uses the default specialised frame.

The existing scenes probably do not exercise the hard corners of the wide path. Runs only go to the wide routine when both axes use clamp, or use wrap on a power-of-two size, or when the run stays inside the level. Runs also need depth test and depth write with z in range, and they cover groups of eight that can end past rowEnd. So I add SceneFlapsAtEdges. It draws four textured flaps with linear mag and min filtering and point mip filtering on the checkerboard texture. U uses wrap and V uses clamp, and the UVs are scaled and offset so U crosses the texture width more than twice and V goes past both the top and the bottom. Depth is enabled with LESSEQUAL, and the alpha test is on with GREATEREQUAL against 1, so the depth and alpha-test flags are both set. The second flap is white and the others are tinted, which exercises both the modulate and non-modulate paths. The lefts and angles push some flaps off the right edge. The depths are chosen so that the last flap lies behind the second where they meet at that edge, which makes the depth comparison decide pixels inside the wide groups.

The new test, LoopsAgreeWhereRunsLeaveTheTextureOrTheRow, renders General, Specialised and SpecialisedNarrow and requires all three to match. It needs no reference image because agreement is the property being tested. It also carries a guard against passing by drawing nothing: the pixels equal to general[0] (the clear colour, given the top-left corner is probably background) must number fewer than half the frame. This uses std::count, so the file must include algorithm if nothing else pulls it in.

Outside this file, the testing API needs UseWideSpans and WideSpansPresent. WideSpansPresent must report hardware capability regardless of the current switch. It does this by temporarily forcing wideSpans on, asking WideSpansAvailable, and then restoring the saved value. ResetD3D's comment also needs to mention the wide default.